The report window tests set up their own fixture state and write orders and order lines into the database by gluing SQL strings together by hand. Other window tests now share one common test base and shared database helpers. The report tests should move onto that base too, so fixtures, seed data and message-box capture behave the same in every window test. Each test must keep asserting exactly what it does today. The aim is less duplicated setup and fewer hand-built SQL statements, so that schema changes only need fixing in one place.

Today `ReportWindowsTest` extends `ReportWindowTest` and reaches into members named `m_db` and `m_boxes`. Its two seeding helpers build raw SQL through `exec`. `addOrder` inserts into 存单 with the 时间 and 实付 columns. `addLine` inserts into 存单详单 with 存单ID fixed at 1, plus 销售时间, 菜名, 数量 and 小计. Every value is concatenated inline, with the time and dish name quoted. This works, but it ties the test file to the table layout and repeats insert logic that other window tests also need.

Other window tests are moving onto a shared `WindowTest` base. The receipt settings dialog test, for example, drops its own temporary folder, database and scripted message boxes, and uses the base's `db`, `filePath` and `child` helpers instead. The report screenshot test also switches to `db` and builds its demo data through a shared sample-orders helper. I expect `ReportWindowTest` to sit on the same base now, which exposes the database as `db` and the captured boxes as `boxes`. I still need to confirm that in the support header. Renaming every use in this file follows from that. `m_salesState` seems to stay a member of `ReportWindowTest`, so the `SalesReportWindow` constructions keep passing `&m_salesState`.

For seeding I'll call `TestDatabase::addOrder` and `TestDatabase::addLine`. Those shared helpers should own the SQL instead of each test file holding its own copy. `addOrder` takes a small struct, which I fill with designated initializers for `.time` and `.paid`, both as strings. `addLine` takes the order id and then time, dish, quantity and subtotal as strings. I keep the fixed order id of 1 and the `std::to_string` conversions. That way the stored text matches what the old concatenation produced, including the double subtotal formatting. I considered leaving the local `exec` calls in place, but that keeps a second copy of the insert statements that can drift from the shared ones. The thin wrappers here also stay, because they convert `QString` and `int` at one point and keep the test bodies unchanged.

One test, `ChartsFillTheirAreaWhateverReportRanBefore`, calls `QApplication::processEvents`. It probably got `QApplication` through whatever the old fixture header pulled in. With the leaner base, I shouldn't rely on that, so I'll include `<QApplication>` directly. The screenshot test does the same.

There are edge cases to watch. The shared `addOrder` must put NULL or a harmless default in columns the old statement left out. Otherwise the income figures and order counts in the year report could shift. Dish names like 酸菜鱼 and 鱼香肉丝 need to survive the helper without encoding changes. The empty-period test expects exactly one information box titled 提示 with the no-data text, so the base's `boxes` must start empty for each test and collect the same entries the old `m_boxes` did.

No assertion should change. The tests should still check the window titles, the 正在浏览 caption, grid spans and the 408 width limit, the pie titles, the dish filter result of 13, the picker behaviour, and the no-data messages. If any of these move, the cause is the new seeding or fixture wiring, not the report code. That is the main thing this refactor has to prove, so a full run of these tests afterwards is the check I'll rely on.